Script authors can only place events in seconds. When a show plays a tracker module, cues belong at the module's orders and rows, and working out the seconds by hand breaks whenever the tune's tempo changes. The musicplay effect should be able to report, for the module it loaded, the time of any order and row and the position now playing. Streams and samples have no such positions.

Today MusicPlay loads a file as a music, a stream or a sample, plays and pauses it, and draws its scope. Nothing can ask it where anything is in the tune. The show's event list only has times in seconds, so an event meant for order 0, row 32 has no way to get there. I am making MusicPlay also a ModuleClock with three answers. hasModule is true only when a music is set with a nonzero handle and its file data. secondsAt opens a ModuleTimes from that file data the first time it is asked and reads the time from it. I do this lazily instead of at load so that effects nobody asks about pay nothing. playingPosition reads the order and row from the channel position with BASS_ChannelGetPosition and returns nothing when the call reports failure.

freeSources has to drop times_ so a reload never answers from the old tune. Position times that are out of range, and all streams and samples, give nullopt. The demo side needs to hold module-placed events until loadAll has run and then sort again.

The test uses tune.it, which is 64 rows of 0.12 s. Row 32 should be at 3.84 s. Order 1 should give nothing. Before play, playingPosition should give nothing. After one second of mixing it should give row 8, and after stop it should again give nothing. After reloading as a wav, hasModule should be false.